When a problem report could not be sent, a copy is saved in the temp folder as "Zarvelin QAV Report Log.zip". When the user then reports a problem through the web page, the page is never told that this copy exists, so the user has no easy way to attach it. The report link should name the saved report's full path whenever that file exists, and should stay as it is when the file does not exist.

OnReportProblem builds the report page's query from lang and ver. It then adds skypever, skypename and displayname, each only when it is non-empty. The saved report file is never looked at. The simplest fit is one more optional entry, infofile. Its value is the temp-folder path (qav::TempFolder() plus kMessageBoxCaption plus " Report Log.zip") when access() finds the file, and an empty string otherwise. The existing skip-empty loop then leaves the parameter out with no extra branch. I am not building a separate query path for this; the loop already handles order and encoding for the other fields. Checking for the file each time the command runs, rather than caching the result, means a copy saved during this session is still picked up.

The test needs a temp folder it controls, so the fixture sets QAV_TEMP_DIR under its own directory. The existing assertion already posts UM_REPORTPROBLEM with no saved file. I also want a second case: write a small placeholder zip, clear the journal, post the command again, and expect the same link with "&infofile=" followed by the percent-encoded full path. The path contains spaces, so encoding matters here, and PercentEncode over U16 of the path gives the expected text. The test file also needs the web_links header for PercentEncode.